The read report prints INSERT, then UPDATE, then DELETE. The read itself applies the sender's deletes first, so a freed key can come back as an insert, and it handles children before parents. The report should follow that real order. The "not held here" count should also say what it means: no row with that record code exists locally.

Today printRead writes the INSERT section first, walking r.tables in forward order. The update section comes next, walking the tables in reverse. The DELETE section comes last, also in reverse. That puts the deletes at the end of the report, but the read applies them first, because a key the sender freed may reappear among its inserts. Anyone reading the report top to bottom gets a misleading sequence, and it looks as if an insert collided with a row that was in fact already gone. I'm moving the DELETE block to the top of printRead. It keeps the rbegin/rend iteration so children still print before parents, and a short comment explains the ordering. INSERT and the update section keep their order.

The bare "not held here" in the notFound suffix is vague, so I'm adding that it means no row with that record code exists locally. This is only output text. Anything that compares this output verbatim, such as golden files or tests, probably needs updating. A test should pin the section order as DELETE, INSERT, then updates, with reverse table order inside DELETE, and should pin the exact wording of the notFound suffix.